The line-drawing routine in ScreenDriver::BresenhamLine is written twice: one loop for shallow lines and a second, near-identical loop for steep ones. Any future fix or tweak has to be made in both places and can drift. I want a single walk that handles both orientations and draws exactly the same pixels as today for every input, including single points and exact diagonals.

Right now BresenhamLine computes dx, dy and the signs sx, sy, returns early with a single point when both deltas are zero, then splits on dx > dy. Each branch runs the same integer-error loop with the axes swapped: plot, step the major coordinate, then either add twice the minor delta to the error or also step the minor coordinate and add twice the minor delta minus twice the major delta. The only differences are which variable is the major axis and which delta is which. So I can choose major and minor, and the two step signs, once, based on dx > dy. I then bind references to x and y as "along" and "across" and run one loop. Ties where dx equals dy still go the y-major way, exactly as the old else branch did. I'll note that in a comment so diagonals keep their pixel sequence.

I could have swapped coordinates and transposed them inside point instead. References keep point(x, y) unchanged and avoid an extra swap in the hot loop. The early return for zero length stays. Behaviour should be identical, so any line tests should pass as they are. I'll also fold the repeated clear-blitter word table in the screen tests into one shared constant. Tests should cover horizontal, vertical, steep, shallow, diagonal and reversed-direction lines.